The cash window does not update when the cash orders or the current order's documents change, whether through a commit here or in another running copy of the program. It should show both again by itself, so cashiers never act on stale orders or payments.

Today CashWindow loads its orders once, in the constructor through reload(), and again only when the window itself asks for it. A change committed elsewhere to DOKKASSA, SPRCIVIL or KLIENT_, or to the order's NAKLAD, DOK, HISTORY and HISTORYP rows, leaves the grid stale. The desk windows used to keep a change-observer id with a queued-refresh flag for this. I am replacing that pattern with ChangeSubscription objects from widgets/ChangeFeed.h, so the cash window follows the same route instead of growing its own observer.

I keep two subscriptions, since a change to the order tables calls for reload() while a change to the document tables only needs showOrder(). Both are held in unique_ptr members, and the header only forward-declares ChangeSubscription. That means the destructor has to be declared in the header and defaulted in the .cpp. Each subscription is built after the first reload(), from existingTables() per database, so tables missing from a given installation are skipped. Tests should check that a commit to each group triggers the matching re-display, and that closing the window ends the callbacks.